Under the Qt window system, the standard dialogs (file, font, printer and colour pickers) and the right-click edit menus of text fields come up in English. The program speaks Brazilian Portuguese, so they should too. Menus, message boxes and those dialogs also use Qt's default font, not the font of our dialog templates, so they look out of place. Programs we launch for the desktop, such as a document or web link, stay behind as ended children until something else starts a process. Closing a dialog should reliably return the keyboard to its owner.

The QtBackend constructor sets the window icon and installs font substitutes, but sets neither the locale nor the application font. The locale stays whatever the system reports, no Qt translator is loaded, and the application font is left to Qt. So Qt's built-in dialogs and context menus show English text and a font unrelated to "MS Shell Dlg". I will add a small helper in an anonymous namespace. It sets QLocale's default to Portuguese/Brazil and loads Qt's own "qtbase" catalogue from QLibraryInfo's translations path. If loading fails, because the translations package is not installed, it deletes the translator and carries on. A missing catalogue should cost us only the English text, never startup. I parent the translator to qApp so it lives as long as the application.

For the font, I will call the new ApplicationFont from the font module. It builds the dialog family at 9 points through MakeFont, so it is scaled the same way as the dialog fonts. The DPI comes from the primary screen's logical vertical DPI. If there is no primary screen, for example on an offscreen or odd platform, I fall back to 96. It has to be set before anything creates widgets.

Process's destructor leaves a running child alone, so whatever xdg-open starts lingers as a zombie until the next process start reaps it. The sys layer now offers ReapEndedChildren. The aboutToBlock hook on the event dispatcher already fires when the loop goes idle to restore the arrow cursor. Calling the reaper there means no extra timer is needed. It runs often, so it must not block. I still need to confirm that it uses a non-waiting wait.

In DialogClosed the current code casts d.Owner() to ui::Dialog* and searches the map before it checks that the owner exists and is a dialog. Casting a plain window to Dialog* is not valid, even if the result is only used as a key. I will check the owner and IsDialog first and search only then, falling back to the frame otherwise. Tests should cover three cases: closing a dialog owned by another dialog activates that dialog, and closing one owned by the frame, or with no owner, activates the frame. A check that QLocale's default is pt_BR after the backend is built would help too.